The anotador's record of the player's calls and answers depends on a separate pass in the game shell that re-wraps button handlers after they are bound. That pass is easy to get out of step with the buttons Cantos actually binds. Every call and answer button should be recorded, by caption, before it acts, wherever it is bound.

Today Cantos assigns plain lambdas to each Click: the table's envido, flor and truco buttons, and the buttons of the Tanto, Flores, CantoTrucos and TrucoTantoPrimero dialogs. Afterwards, Juego's constructor walks a hand-written list of table buttons plus each dialog's botones(). anotarBoton replaces each Click with one that calls operacion.anotador.jugador(Caption()) and then the old handler. This only works if Cantos has already bound every handler when that loop runs. Any button bound or rebound later escapes the anotador, and the list has to be kept in sync by hand. The cause is that annotation is bolted on far from where the handlers are bound.

I'll add a private enlazar(Control&, std::function<void()>) to Cantos that builds the annotating wrapper as it binds. Then I'll route every call and answer binding through it, including the numbered tanto buttons. I'll remove anotarBoton and its loop from Juego, along with <initializer_list>.

BotonMazo and the Load/QueryUnload hooks stay plain, since BotonMazo was not in the old list. The caption is read at click time, so buttons whose caption changes still log what the player saw.

A test should click each call and answer button once. It should check that the anotador gets the caption exactly once, before the handler runs, so nothing is logged twice, and that the mazo button logs nothing.